Several test files each carry their own private copies of the same SDL event builders: key down, key up, mouse button down, and in places quit and mouse motion. The copies are identical and can drift apart. I want one shared set of event helpers that every test uses. Existing screen tests should keep calling the builders by the same names without edits, and their behaviour should stay the same.

Right now this screen-test header defines keyDown, keyUp, mouseDown (left button by default) and quitRequest as inline functions inside the screen_test namespace. Each one zeroes an SDL_Event and fills in its type; all but quitRequest also fill in its state and key or button fields. Another test header has the same keyDown, keyUp and mouseDown bodies, no quitRequest, plus mouseMotion. A map-scene test also keeps non-inline copies of keyDown and keyUp. When a header and a translation unit both define these names, or when a new test pulls in two of them, the duplicates clash or shadow each other. Any fix to one copy also has to be made by hand in the others.

I'll move the builders into a shared support header and include it here. I don't want to touch every screen test that calls screen_test::keyDown and the others by qualified name, so I'll pull the global versions in with using-declarations rather than delete the names. The shared versions must keep the same zeroing, states, the SDL_BUTTON_LEFT default and the Uint16 casts, so that events come out exactly as before. The other users need the same include and their local copies deleted. The screen tests that push key, mouse and quit events should keep passing without changes.